The table-of-contents translation coverage indicator says nothing about the listening quiz. Once a learner has used that quiz, its share of the vocabulary should appear alongside the translation figure, in both the tooltip and the screen-reader description. Learners who never used it should see the display unchanged.

Right now the coverage tooltip on the start menu shows only the translation line, "日訳 N 語 ／ 517 語". The accessible description is "日訳達成率（％）：" followed by the same text. Coverage already computes listeningTerms from the listening NOGPT/NORPT counts. So what's missing is the display, and probably a signal for whether the quiz has been used. I'll add a second line, "聞き取り N 語 ／ total 語（P％）", only when the listening quiz has been used. Showing it at zero for everyone would clutter the indicator for learners who never open that quiz. The label's own text stays the translation percentage.

The test should pin down several things. Before any listening answers, the tooltip is exactly the translation line. After six listening answers, with five right, ctx->updateCoverage() appends the listening line showing 5 terms at 0％. The accessible description carries both lines. The visible text stays "0". I still need to check how "used" is decided, whether by a non-empty listening list or a nonzero count, and keep it consistent with the settings file, which writes the LISTENING section for learners who have one and keeps it once it is in the file.